When the data store path is a symbolic link to a disk that is not mounted yet, the start treats the store as missing and makes a new, empty one. The operator then works on a store that is not the laboratory's. When something stands at the store path but cannot be opened as a file, such as a directory, the operator only sees a bare "unable to open database file". The start should make a new store only when nothing at all is at the path. Otherwise it should name the path, the link's target and the system's reason. It should write nothing, keep the raw count records untouched, and run normally once the disk is back.

Today a start that finds no store makes a new, empty one and tells the operator where. The startup test covers two ways of "finding no store": the file moved away, and a link pointing at a disk not mounted. Both are expected to end in a fresh store. The second is the problem. A dangling link looks to a plain existence check like nothing is there, probably because that check follows links. So the start builds a store in the link's place or at its target. When the disk comes back, the laboratory's real store is either shadowed or sits beside a stranger. The same path is weak when a directory stands where the store should be. The start gets as far as the database library and only reports "unable to open database file".

I want the decision to rest on what literally stands at the path, without following the link. Only "nothing at all" counts as missing. A link whose target can't be reached, or reaches no plain file, keeps its place. So does a directory. The start makes no store, neither at the link nor at its target, leaves no ".new" file behind, and marks the store as left as it is. Its first box says "The data store cannot be opened as a file:", then the path. For a link it adds "It is a link to" the target, with the system's reason in parentheses. It closes by saying no new store was made, the program writes into none, and the operator should put the disk or folder back and start again. Another approach would be to wait or retry until the disk appears. But the start can't know whether it ever will, and telling the operator is what the rest of the start-up already does for stores it leaves alone.

The edge cases are a link to a missing file ("No such file or directory"), a link to a folder ("Is a directory"), and a loop of links ("Too many levels of symbolic links"). A directory at the path itself is reported as "(Is a directory)" without the link sentence. A link to a store on a read-only disk is different, because the store is there. It should be opened only for reading and told as "cannot be written", not refused. Those cases run in a store-lock test elsewhere. Here I keep to the startup screen's view.

Because the start leaves the store as it is, the start-up screen's sweep must not run. Otherwise it could take the raw records in TDI.dat and TD.dat for records of no result and drop them. In the test the registered CSysStart returns early when StoreLeftAsItIs() holds. Relatedly, a restore that puts a store in place now needs to sweep it itself. That work is in the analyzer's sweep code, not in this file.

In this file I drop the link case from the "new empty store" test and tighten its comment to "moved away for a moment". I also make the directory test check the whole first box instead of the library's text. At its end it must clear the left-as-is state so later tests start clean.

The new test should put the store on a "disk" folder, record its bytes, rename the folder away as if unmounted, and link the store path to where it was. After one start it should check that the first box is exactly the new text, that "store-left-as-is" was recorded, and that the link is still a link to the same target. It should also check that neither the disk folder nor a ".new" file exists, that the index file is byte for byte unchanged and that the data file keeps its fingerprint. Then it renames the disk back, checks the store's bytes are untouched, resets PowerOffFlag and the left-as-is state, and starts again. That start should show no boxes, find three results in Person, and leave the index as it was.